A point set that is not poly data goes through VTK's geometry filter whenever it holds any cell other than a vertex. That filter trusts each cell's kind, not its point list. A grid whose cells hold the wrong number of points, such as a hexahedron of three points, a triangle of four or a polygon of two, or whose cells are higher-order kinds like a Lagrange triangle, is then read wrongly or out of bounds. Such inputs should instead come out as one vertex per point, keeping their point data and raising no error.

Today `RequestData` sends any input that is not `vtkPolyData` through VTK's geometry filter unless `onlyVertexCells` finds nothing but `VTK_VERTEX`, `VTK_POLY_VERTEX` or `VTK_EMPTY_CELL` cells. Every other point set goes to that filter, whatever its cells look like. The only question asked is the cell type. Whether the cell's point list matches that type is never checked.

That gap is the cause. The geometry filter reads as many point ids as a cell's kind calls for, not as many as the cell holds. A hexahedron stored with three ids makes it read past the cell. A triangle with four ids gets misread. A polygon with two points is not a face at all. Higher-order kinds of arbitrary order, and polyhedra, have point lists I cannot check against a fixed count. For all of these the safe result is the one we already give point clouds: one vertex per point, with the point data carried along.

So I am replacing the vertex-only test with a positive one, `keepsFaces`, which says when the geometry filter may be trusted. For a `vtkUnstructuredGrid` I walk the cell array and the cell types array directly, not `GetCellType`. That is probably better for leaving no lazily built links or caches on the input, which an existing test already watches. A `pointsOfKind` table gives the exact count for each fixed-size kind. It gives a negative minimum for variable kinds: at least one point for a poly vertex, two for a poly line, three for a polygon or triangle strip. It gives zero for kinds I cannot check. Any cell that breaks its count, or a zero-count kind other than `VTK_EMPTY_CELL`, sends the whole grid to the vertex path. If every cell passes but all of them are vertex kinds, the grid still goes to the vertex path, which matches today's behaviour for vertex-only grids.

For a `vtkStructuredGrid` the cells are implied, so the check is that all three dimensions are positive and their product equals the number of points. The product must also exceed one, since a single point has no faces worth building. Any other point set type now goes to the vertex path. Before, such types went through the geometry filter whenever they held non-vertex cells, so this is a deliberate narrowing. If other point set types are expected to keep their faces, that needs a look.

There are several edge cases. An unstructured grid with no cells returns false, as does one whose types array is shorter than its cell count. Empty cells are accepted alongside real faces. The variable kinds only check a lower bound, because the filter handles any length beyond that. `VTK_QUADRATIC_EDGE` is listed with three points. Every higher-order Lagrange or Bézier kind falls to the default and makes the grid vertices. That is conservative, but it does not misread memory.

The test should build a four-point grid with a "weight" point array and one bad cell. It should run four cases: a hexahedron of three points, a triangle of four, a polygon of two, and a Lagrange triangle. For each it should expect no error, four points, four verts, no polys, and the weight array still present in the output. A well-formed grid should still yield faces, and the existing tests presumably cover that.